Reading and writing the checked parameter rows works only as a side effect of the buttons. When a long selection needs more than one request, the reply handling fakes a click on the same button, and a step flag tells the slot to behave differently. The progress of the operation (queue, cursor, page, captured write values) sits in loose members of the main window, and one cursor is shared by reads and writes. I want a parameter read or write to be an ordinary operation that can start for a given page and carry its own progress. Its later steps should go out directly, with no simulated clicks. The behaviour users see must stay the same.

Today both button slots do two jobs. On a real click they check `request_may_start`, pick the current page and build the selection. For a read, that means raising `wait_read_param`, emptying the cells and difference marks, and filling `read_queue`. For a write, it means filling `param_write_rows` with the values as they stand. When the reply handler wants the next batch, `continue_with` sets `step_due`, emits `clicked(false)` on the button and clears the flag again. The slot then skips the setup and sends with `Admission::Step`. `operation_may_start` also needs a `!step_due` exception so that this fake click is not refused as a second operation. Progress lives in `read_queue`, `param_write_rows`, `param_page_in_use` and `param_cursor`. That cursor holds "rows asked" for a read and "next row" for a write.

The engine is moving to a single pending operation value with typed progress. That is where this state belongs. I'll split each slot into a start function that takes the page, plus a function that computes the next request from the progress. The slot only keeps the admission check and passes `current_param_page()`. The reply side calls a small step function that hands the next request to `send_step`. There are then no fake clicks, no `step_due`, and no Admission enum threaded through here. Read progress keeps page, queue and rows asked. Write progress keeps page, the captured rows and the next row. Two separate fields replace the shared cursor. The page stored at the start is what the next request uses, so the operation still keeps to its own page when the user switches tabs. A write still sends the values captured when it began.

The read start has an ordering subtlety. The old comment says the flag is raised before the cells are emptied, so that emptying them unchecks rows that may not be read. The operation therefore has to begin before `clear_page_values`. Whatever reacts to cell changes probably tested `wait_read_param` and now has to look at the pending operation instead; I still need to check it. If the selection is refused, nothing was sent. I'll end the operation, shade the read-only rows, and only then show "Выбран параметр только для записи". Starting an operation clears the status line, and ending one may well touch it, so the message goes last. The write refusal happens before any operation begins, so it only shows "Параметр только для чтения".

`param_page_in_use` becomes a query over the progress. It returns the read's or write's page, or -1 when neither is pending. Every caller that read the old member has to be checked for how it treats -1. The reply handlers must read the queue from the progress instead of `read_queue`, and they can drop `continue_with`. The header loses the old members and the `QAbstractButton` forward declaration.

I considered keeping the click-driven steps and only moving the state. But the fake click would still push step logic through a UI slot, and it would still need the admission exception. Taking the page as a parameter also lets other code start a read or write for a page that is not on screen.

Tests should cover several cases. A selection longer than one batch must send successive requests with no further clicks, and each request must use the page from the start even after a tab switch. A refused read must leave nothing pending and the message on the status line. A write must send the values captured at its start even if cells are edited between steps. The write's next-row bookkeeping must skip rows already sent. `param_page_in_use` must be -1 when idle.